Failed check rows still print a passing comparison, such as " < 1.00" beside a ratio of 1.09, so only the red colour shows the failure. The row text should show the failure too. The affected tests are being revised, and their assertion bodies should be unambiguous.

The tests that pin the reference text move from " < " to " > " for failing rows, and the colour verdict is now set on the row itself. While I am revising these test files, I also want to clean up how they are written. In this panel-sketch test, a range-for over the line ops has an unbraced if as its body. That if checks the endpoints 85,15 to 85,50 and then calls EXPECT_EQ on DrawWidth being 2. gtest assertion macros expand to their own if/else-style statement, so nesting one under a bare if can probably draw an ambiguous-else warning from the compiler. It also reads poorly.

I only need to put braces around both the loop body and the if body. I could instead rewrite the loop as a count or an algorithm call, but braces keep the assertion and its behaviour exactly as they are, and this test has nothing to do with the comparison text. The same bracing applies in the girder report tests, both the kBulbFlat check and the "N/A" ForeColor loop. Nothing new needs pinning here: the plate line is still expected at width 2.